A phone backup reads the contacts, the notes and the calendar one after another, and each of these reads probably sets up and tears down its own IrMC sync connection to the phone. This repeats work and is a chance for the backup to fail partway on a phone that copes badly with reconnecting. The backup should read all three stores within one IrMC session and close that session before it moves on to the phone's files. The files written and the counts reported must stay exactly as they are now.

Right now the Filler's Run does everything in one body. It connects, reads the device information, reads messages from phone and SIM storage, then reads the phonebook, the notes and the calendar, and finally fetches the file tree. Nothing holds an OBEX session around the three IrMC reads. So each read from IrmcAccess probably opens the IrMC sync target on its own. I still need to confirm that in IrmcAccess and the session code, along with confirming that a read joins an already-open session instead of opening a nested one.

The fix is to hold one CObexSession on TheLink() with kObexIrmcSync for the length of those three reads. It only stays open because the object is alive, so its scope has to cover exactly the contacts, notes and calendar steps. I could declare it partway through Run, but then it would stay open through the files step, which probably uses a different OBEX target for the file manager's download. Opening it at the top of Run is worse still, because it would also cover the device information and message reads. So I'm moving the three store reads into their own member, ReadIrmcStores. The session is built at its top and closes when the member returns. Run then calls it between the messages and the files step. The moved code itself stays the same, including the Step checks, the Write calls and the tasks and events counting.

Because the session object owns the connection, every early return in the helper closes it. That covers a cancelled Step, a failed read reported through Fail, and a failed Write. Run keeps returning false when the helper does, so the files step is still skipped on any failure, as it is now.

A test should run a backup against a fake link and count IrMC sync connects. There should be exactly one for the three stores, and it should be closed before the files step starts. A second case should fail the notes or calendar read and check that the session still closes. I also want a test showing the files produced and the counts unchanged from today.